Two AVI decoding tests, OverwrittenFrameFailsThatFrameOnly (MJPEG) and DamagedMpeg4SampleFailsItsOwnFrame (MPEG-4), each build their damaged-file setup by hand. They encode a 64 x 48 clip, write a good AVI, take a reference decode, fill one sample with 0xA5 and write a bad AVI. The copies have already drifted: only one checks that the encoder produced anything, and the files are named differently. I want one shared way to build a good/damaged pair with consistent names, so new damage tests for other codecs are short and behave alike when an encoder is missing.

Both tests do the same five steps inline: call t::encoded_samples for a 64 x 48 clip with given settings and frame count, write it with t::write_avi, take t::reference_decode of that file, overwrite every byte of sample 4 with 0xA5, and write the result to a second file. The MJPEG test names its files good.avi and bad.avi, while the MPEG-4 test uses good_mpeg4.avi and bad_mpeg4.avi. The MPEG-4 test asserts that the samples are not empty. The MJPEG test does not, and goes on to write and decode whatever it got. Adding a third codec would mean a third copy.

I'll add a static helper in the fixture next to expect_like_reference. It takes a base name, the t::encoder_settings, the frame count and the index of the damaged sample. It writes NAME_good.avi and NAME_bad.avi and returns the reference decode of the good file. Deriving both file names from the codec name makes them predictable and keeps tests from overwriting each other's files. I have it return the reference rather than the samples because every caller needs the reference and none needs the samples after damaging them. If encoded_samples comes back empty, the helper returns an empty vector at once and writes no files. That way "encoder missing" reaches the caller as an empty reference, and the caller decides whether that is a failure.

For the MPEG-4 test, the emptiness assertion moves from the samples to the returned reference. That also catches the case where the reference decode itself yields nothing, which probably deserves to fail too. The MJPEG test keeps its current behaviour of not asserting. If its encoder were missing, it would now try to open an mjpeg_bad.avi that was never written instead of a file built from no samples, and the decode loop would fail either way. Both tests then open the new bad-file names. The damaged index is cast to std::size_t and used without a bounds check, so callers must pass a value below the frame count. The tests use 4 with 10 and 12 frames, which is fine.

The assertions themselves stay as they are. The MJPEG test still expects frame 4 alone to fail among 10. The MPEG-4 test still decodes frames 0 to 3 in order and expects the damaged frame to be the one that fails. I want both tests to pass as before. I also want each to be a single call plus its checks.